The wizard UI tests repeat the same hand-written polling loops in many places: finding the password prompt or About box, typing a password and pressing OK, and waiting for the wizard to reach a page. Each copy uses its own iteration counts and sleeps, and some look for the dialog without waiting at all, which makes them racy. I want these waits shared and consistent across the suites.

Today every test finds a dialog by scanning `program().TopLevelWindows(L"MailstowForm")` for a window other than `form()`. The password paths retry that 100 times with `Sleep(100)`, but the About box and language tests scan only once, so a slow dialog makes them fail. Page waits are copied inline with different bounds: 100, 300 or 600 tries of 100ms, or 500 of 10ms. The password prompt is driven through raw control ids 1001 and 1002. I'll add three `WizardSession` helpers. `OtherForm` polls every 50ms up to a timeout (10s by default) and returns the first window that is not the wizard, or nullptr. `EnterPassword` finds the prompt, addresses Edit1 and Button1 through `ComponentId(L"Form2", ...)` instead of bare numbers, calls `Settle()`, and returns an AssertionResult so callers can write `ASSERT_TRUE`. `WaitForPage` polls `ActivePage()` up to 60s by default and returns a bool.

Callers keep their `ASSERT_EQ` on `ActivePage()` after waiting, so a timeout still fails with the real page number. The password flows pass 10s, and the exit-during-packing test passes 5s for page 7. In the wrong-password step the prompt is looked up again rather than reused. The tests should show that dialogs which appear late are still found, and that every page transition still lands where expected.